Every caller has to build a RealFileSystem and thread it through TMForm and RunControl, just so one file-exists check can happen. The main window and its tests should be constructible from the timetable directory and regional settings alone, with disk access reached the same way elsewhere.

Today TMForm takes a const FileSystem& as its first argument and forwards it to RunControl, which keeps it as files_. Each test that creates a window, including this one for the Windows file dialog texts, therefore declares a RealFileSystem beside its TempDir. main does the same. The reference adds nothing except lifetime coupling: the object must outlive the form, and MainFormTest orders its members so that files_ comes before form_. RunControl's comment will now say that disk access goes through Env::Current(), and the existence check becomes a free IsExistingFile that takes a path. So I drop the parameter from both constructors rather than keep an interface object with a single method.

In this test file that means removing the file_system include and the RealFileSystem local, and building TMForm from dir.path() and RegionalSettings{','}. The same edit is needed in the gradient panel test, MainFormTest, and main. The existing platform test should still pin down that only a real file counts, and that a directory, a missing file, or an empty path do not.